Several native functions in the device, screen-share, system-sound and skin-grade group still call the SDK bare. If the SDK throws while listing microphones, speakers, cameras or windows, while opening or closing system-sound capture, or while setting a skin grade, the exception escapes into the AIR runtime instead of ending the call. These functions should behave like the ones already guarded elsewhere: an SDK throw ends the call without a value (null). The existing answers for success and ordinary failure should stay the same, so ActionScript callers see one consistent convention across the extension.

Today the listing paths call the SDK directly. deviceNames, openByIndex, openCamera, getScreenShareNames and openScreenShare each invoke a member-function pointer or a named listing on GetILive() and compare the result with 0, with no guard. Only the second step, the open itself, already goes through core::ask. So a throw during the listing escapes, even though a throw during the open turns into false. openSystemVoiceInput, closeSystemVoiceInput, setSkinSmoothGrade and setSkinWhitenessGrade have no guard at all. openSystemVoiceInput always answers true, and the two grade setters answer newBool of "result == 0".

The cause is just coverage. The related files are moving to the same rule, with login, dispose, stopLocalRecord and setLogPath wrapped in core::ask and answering through trueOrNull or boolOrNull. This file has to follow that rule, or a throw here will still take the whole call down with it.

There are five listing sites, and they all do the same two things: fill a list through an iLive member, then check that the answer is 0. I'll add a small template, askListing, that takes the member pointer and the list and returns core::ask's optional<int32_t>. Next to it goes listed(), which is true only when the optional holds 0. A template fits because device lists and window lists are different SdkVector types, while the call shape is the same. Wrapping each call site in its own lambda would repeat the same thing five times and make it easy to get one of them wrong. For the grade setters I'll make a single setGrade helper, in an anonymous namespace, that takes the setter as a member pointer and returns boolOrNull of "answer == 0". That gives true on 0, false on any other answer, and null on a throw. openSystemVoiceInput becomes trueOrNull over the asked call. closeSystemVoiceInput simply asks and still returns nullptr.

openCamera needs the most care. It is the one listing site where a nonzero answer currently gives false rather than null, and I want to keep that. So it can't collapse into listed(). It has to look at the optional itself: null when the SDK threw, and false when the answer is nonzero, the list is empty, or the index is outside the list. The other listing sites already answer null for a nonzero listing, so folding a throw into that same null changes nothing for callers that expected a value. I'll say so in the comment on askListing. The ordering in openByIndex and openScreenShare also stays the same. The listing is checked before inList, and an index out of range still gives false.

Beyond this file, trueOrNull and boolOrNull have to be reachable here. They are used across several files, so I'll confirm they are declared in a shared header that this file includes. I also need std::optional, which means adding <optional>. The list objects still release their SDK storage on scope exit after a throw, because they are locals that sit outside the lambda.

A test should pin down each path against a fake SDK that can throw, return nonzero, or return 0. Listing throws in deviceNames, openByIndex, getScreenShareNames and openScreenShare should give null. In openCamera, a throw should give null, while a nonzero answer, an empty list or a bad index should give false. The grade setters should give true, false and null for 0, nonzero and a throw. openSystemVoiceInput should give true or null, and closeSystemVoiceInput should give null even when the SDK throws.